The car step, car contacts, wreck and setpiece sources each define their own file-local helpers with the same names. The clamp helper is one of them, and there are others such as a vector-from-array helper, a smoothstep, a wrap and a pi constant. Each file builds fine alone, but the build cannot put these files together into one translation unit, because the names collide. I want these sources to build side by side in a single unit. The simulation must behave exactly as it does now, since replays and race outcomes depend on it.

In the car step file, a static `dv_clampf` clamps a float to a range, and `dv_pod_update_one` uses it all over. It bounds the pack and rival leash offsets, `boost_charge`, `heat`, `drift_charge`, the speed fraction that feeds `turn`, the low-speed yaw factor `k`, and `draft`. The contacts, wreck and setpiece files each declare their own `dv_clampf` with the same body. The wreck file also has a `dv_v3`, and the setpiece file has `kDvPi`, `dv_smoothstep` and `dv_wrap`. Being static, these do not clash at link time. When the files are compiled as one unit, though, they become redefinitions of the same identifier, and the compile fails.

My fix is to give each file-local helper a name that carries its file's identity. The car step clamp becomes `dv_car_step_clampf`, and the other files get matching prefixes. An obvious alternative is to hoist one shared clamp into a common header, since the bodies are the same apart from parenthesisation. I am not doing that. It adds a new dependency to four files, and it risks colliding with some other clamp that is already visible in a combined unit. It also turns a mechanical, purely local edit into one that touches include order. Keeping each helper private and uniquely named leaves every file self-contained, and it means a combined build needs nothing beyond concatenation.

Behaviour has to stay exactly the same. The renamed function keeps the same comparisons in the same order: below `lo` returns `lo`, above `hi` returns `hi`, otherwise it returns `v`. So NaN still passes straight through, and values at the bounds still come back unchanged. That matters here. `heat` is compared with `>= 1.0f` right after the clamp, `draft >= 1.0f` triggers the turbo, and `drift_charge >= 0.75f` gates the release, so any change to boundary handling would change gameplay. The contacts clamp on the tangential impulse takes bounds derived from `j`, and the name change leaves that alone too.

Within this file, every call site in `dv_pod_update_one` has to move to the new name in the same edit. One stale reference would simply fail to compile, which at least makes a missed site easy to spot. The other statics here, `dv_countdown` and `dv_lap_delta`, have fairly generic names as well. I still need to check whether any other file in the combined unit defines them. If one does, they need the same treatment, and the same goes for `dv_store` and `dv_seed_term` in the wreck file, and `dv_half_lap` used by setpieces.

The other files follow the same pattern. The contacts clamp gets its own prefix in `dv_pod_contact_damage` and `dv_pod_pair_contact`. The wreck helpers are renamed throughout the fling, respawn lane and part-spin code. In the setpiece file, the pi constant, smoothstep and clamp are renamed inside the ramp, flatten and embank shaping. There are probably more duplicates in files I have not gone through yet, so the real check is building the combined unit itself.

For verification, there should be a build that compiles these sources together as one unit, so that a future duplicate static breaks that build immediately and not much later. On the behavioural side, a deterministic race or replay checksum should match before and after. A small unit check on the clamp could pin the boundary cases: exactly `lo`, exactly `hi`, NaN passthrough, and the heat and draft thresholds reaching exactly 1.0.